When a mass search run is stopped early, or some records fail, the summary and sheet PDFs print totals that are wrong. Page numbers read "3/12" when only three pages exist. The title page's count of names listed shows how many records the run was started with, not how many were actually written. These totals are worked out up front from the starting record count. Operators file and forward these documents, so the "of N" and the names count should match what is really in the document, however the run ends.

Right now the summary's title page draws `s.recordCount` as the number of names. Every summary page draws `RNP` over `RTotPag`, and `BeginSummary` guesses `RTotPag` from `recordCount` and the layout's names per page: one title page plus one detail page per started group. The sheets do the same, printing `DocPdfSchedeNP` over `recordCount`. All of these depend on the count handed to the `MassDocuments` constructor before anything is drawn. A cancelled run, or records that throw during `RecordDocuments`, leave the printed totals overstated. The page estimate can probably be off even for a full run if the layout's column wrapping differs from the simple division.

The true totals exist only when each document ends, and by then the earlier pages are already written. Buffering pages or doing a second pass would be heavy. The writer already supports named form objects that can be played before they are defined; the summary title uses this for "RiepTrovati", which `DrawSummaryOutcome` fills in later. I'll use the same pattern. Each page draws its lead text ("n/") and then plays an alias placed just after it, using the writer's text length. When the document finishes, the alias is defined with the real number in the matching bold font. Title pages use Times 14 at y 20.35 and detail pages Tahoma 12 at y 20.5, so each needs its own alias, both given the final `RNP`. The names count gets its own alias at the old 7.0/6.8 position, fed by a new `summaryLines` counter that `DrawSummaryLine` increments.

This removes `recordCount` and `RTotPag` completely. The constructor loses its count argument, the usage comment changes, and callers probably need updating. `BeginSummary` resets `summaryLines`. `EndSheets` must define the sheets alias before completing, but only if the sheets document is open, because otherwise there is no writer to draw on. The definitions go after the final `EndPage` in `DrawSummaryOutcome`, so they sit outside any page.

Tests should check three cases. A run stopped after a few records should show page totals equal to the pages actually written. The names count should equal the lines drawn, not the input size. A full run should still show consistent "n/N" on title, detail and sheet pages. I also need to check that an alias played but never defined, for example if the outcome is never drawn, does not break the PDF.